In the profiles editor, pressing Save, or renaming a profile, while the control has no connection to the server fails silently. Nothing reaches the server, and the user is not told. The user should get a clear message that nothing was saved, or that the profile was not renamed, and their edits should be kept so they can save again once connected. The receiver "add" menu should stay correctly sorted as receivers are saved or removed, without being rebuilt from scratch each time. The component's public surface should also stop exposing internal handlers and widget getters that exist only for tests.

Today `sendProfileSave` returns nothing. `Command_Save_Click` and the rename path therefore cannot tell whether a 210 message actually went out. When the control is not connected, or has no network form, the editor behaves as if the save succeeded. I will make `sendProfileSave` return false when it sent nothing. The callers can then report the failure through a single `reportNotSent` helper, using one of two fixed texts. The not-saved text tells the user their changes are kept. That is a promise the save path must honour: on failure it must not clear the page, must not forget the `m_DeletedProfiles` list, and must not drop temporary identities.

A save of a new profile goes out with -1 as its identity, and the answer comes back later through `handleProfileSaved`. To match answers to requests, I will keep `m_PendingSaves`, keyed by the upper-cased name and holding a count rather than a flag. Two saves of the same name before the first answer arrives then need two answers. `takePendingSave` consumes one answer and says whether this name was awaited. A save that sent nothing must not add an entry here, or a later unrelated answer would be mistaken for it.

Hosts ask whether a profile is enabled by its name, through `IsProfileEnabled`. I will keep an `activeprofiles::ShownNameIndex` for that lookup. It probably learns of most changes from the profile collection, but a rename done in place by this editor is one it cannot see, so the editor rebuilds the index after each such rename. I still need to check what `ShownNameIndex` in `profileswitch.h` expects to be told.

`rebuildReceiverAddMenu` currently redoes the whole receiver sub-menu. I will keep the entries in menu order as heap-held entries, so that moving one entry moves only a pointer. Each entry carries a sort key: the caption upper-cased and compared byte by byte. A map from receiver pointer to its key and entry count lets a binary search find a receiver's entry. `receiverSavedInAddMenu` and `receiverRemovedFromAddMenu` then patch one place.

The menu's captions depend on the view-all setting and the area, so I record both as they were when the menu was built. `addMenuShownAsBuilt` says whether patching is still valid; if not, a full rebuild is needed. An empty entry list means the menu items stand for no receivers, and that case must not be mistaken for a list that is simply out of date. `isReceiverName` will let the receiver lists tell a receiver from other shown text. `closeConditionEditor` gathers the closing of the condition editor into one place.

Most handlers and page operations become private, leaving public the named operations and what the widgets raise. The long block of test getters goes away. In its place the tests get free functions in a `testparts` namespace in a test-only header, which probably find widgets by object name. That is why the option buttons and the schedule popup actions must now be given object names. Tests that read `CurrentProfile` or `TemporaryIdentity` switch to observable state, such as the selected node. The tests should establish several things. A disconnected Save shows the not-saved text and leaves the page and deleted profiles intact. A disconnected rename shows the not-renamed text. Repeated saves of one name consume their answers one by one. The add menu, after receivers are saved and removed, equals a fresh rebuild.